In the watchlist editor, when the app runs in a right-to-left language, entries like "2222 — Arabian Energy Co. · شركة …" come out jumbled. The English name's full stop jumps away from the end of the name because the surrounding bidirectional text pulls it around. Each company name in the symbol list and in the completion popup should keep its own reading order, so the punctuation stays where it belongs.

Right now WatchlistEditor::reload builds the same "symbol — name" string in two places. The completions list always appends kNameSeparator and displayName, even when the name is empty. The symbol list item falls back to the bare symbol when the name is empty. In both cases the name is joined straight onto the symbol and the em-dash separator. The bidi algorithm then resolves the trailing "." of "Co." using its neighbours and the paragraph direction. In an RTL layout that can place the full stop on the wrong side.

I plan to wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The name then gets its own direction from its first strong character and is laid out separately from the separator and symbol. Putting LRM or RLM marks around it would be more fragile with a name that mixes Latin and Arabic. One small helper serves both call sites. The completions also get the empty-name fallback, so they stop showing a dangling separator. The width loop that sizes the popup will now measure strings holding isolate characters, and those should have zero width. The editor test's expected item text needs the U+2068 and U+2069 around the name. I should probably also check any code that matches a typed completion back to a symbol, in case it compares the full text.